The fuzz oracle's script-value writer and its whole-script checker work, but they take more lines than they need to. The value writer has a switch with a separate case block for strings, and the refusal counter is guarded by a null test at every use. The test sources are being tightened across the board, so these helpers should read as compact, single-path code. Their behaviour must stay exactly as it is: the same text for every argument, the same refusals, the same escaping in both terminal forms, and the same refusal counts.

WriteScriptValue first follows a chain of VT_BYREF|VT_VARIANT arguments. Each link returns false if its target is null, and otherwise appends "REF:" before stepping on. Then a switch writes the value. VT_I4 is written as a bare number and VT_I2 gets an "I2:" prefix. VT_BOOL becomes TRUE or FALSE and VT_EMPTY becomes EMPTY. VT_BSTR is converted to code page 932, turned into terminal text and written in quotes, with quotes and backslashes escaped. Any other type falls out of the switch to a final return false. CheckScript keeps two static hosts, one for UTF-8 and one for raw terminal text. It checks every line in both, and it bumps *pnRefused only when the caller passed a pointer and the UTF-8 host refused the line. Two places test that pointer.

I want the same behaviour in fewer lines. I can move the "REF:" append into the loop's increment as a comma expression, after the pointer step. The null check still runs first in the body, so a null link still returns before anything is appended. The output order stays the same, because the prefix is appended once per link that is followed.

I am replacing the switch with an if/else chain. The integer and boolean/empty branches keep their expressions unchanged. The string branch folds every failure into one condition. The vt is not VT_BSTR, or the BSTR is null, or the conversion does not return 0. Short-circuiting keeps BstrToCp932 from being called unless there is a non-null BSTR. That one branch also covers the old default case, so the function can end with a single return true. For this, strCp932 has to be declared before the chain. It then exists for every type, which costs nothing. I considered keeping the switch and only trimming the string case. But the default path and the BSTR failure path are really one "refuse" outcome, and writing them as one condition is clearer.

The escaping loop has to keep one subtlety. In raw mode it steps by whole characters using CharLength. That matters because a double-byte character's second byte may be 0x5C, and that byte must not be escaped. Only single-byte quotes and backslashes get a preceding backslash. I can put len into the for-header and advance by len there. In UTF-8 mode len stays 1, so every quote and backslash byte is escaped as before.

In CheckScript I bind a reference either to *pnRefused or to a local throwaway counter. Then the zeroing and the increment need no null tests. Adding bRefused && pHost == &s_utf8 as a bool adds exactly 0 or 1. Raw-mode refusals still do not count, and the early return on the first failing line is unchanged. I am also shortening the function's comment to one line that still names both terminal forms and what pnRefused receives.

Nothing outside this header should need to change, since the signatures stay the same. Other test files are being trimmed in the same spirit, and they probably call CheckScript through the fuzz oracle, so its results must not move. The tests should pin down several things. REF: appears once per link, and a null link is refused. VT_I2 gets its prefix. Unsupported types and null BSTRs are refused. In raw mode a character whose second byte is 0x5C goes through unescaped, while a lone backslash or quote is escaped. CheckScript must work with a null pnRefused and must count only UTF-8 refusals.